The program's Linux install doesn't meet distribution and desktop packaging expectations. Its desktop entry uses a bare name rather than a reverse-domain application id. There is no AppStream metainfo, no copyright file and no changelog under the doc directory, and the manual page isn't compressed. The menu entry is English only, although the program itself is translated. The program also appears to require the X11 client libraries even on a pure Wayland desktop. The install should fix all of this, and the install tests should hold it there, so that packagers and software centres accept it and users see it in their own language.

The install test today expects the desktop entry at share/applications/vardel.desktop and the manual page as a plain share/man/man1/vardel.1. It checks nothing about AppStream metadata or the doc directory. The desktopEntryAndIcon test opens the entry itself and checks a few keys: Exec with %f, Icon=vardel, the AudioVideo;Audio; categories and Type=Application. It then checks the PNG icons. In main, the application calls setDesktopFileName with "vardel". Nothing checks whether the entry is translated or which shared libraries the installed binary depends on.

The packaging changes hang together. AppStream and software centres key an application on a reverse-domain id, and the metainfo file, the desktop entry's filename and the id the running program reports all have to agree. On Wayland, the compositor matches a window to its menu entry through the name passed to setDesktopFileName. So renaming the entry to com.marvolen.Vardel.desktop only works if main passes "com.marvolen.Vardel" at the same time. The icon keeps its vardel name, and Icon=vardel stays in the entry. Distribution policy also expects a compressed manual page and a changelog.gz and copyright under share/doc/vardel. I express each of these as one more row in installedFile_data rather than as new test functions, because the table already covers "this file exists after install".

For X11, the claim I want to enforce is that the binary in lib/vardel asks for nothing X11-specific on its own. Anything X11 should come only through Qt's xcb plugin, which is loaded on demand. If the binary lists libxcb or libX11 as NEEDED, the dynamic loader refuses to start it on a Wayland system where they are absent. The direct way to test this is to run readelf -d on the installed binary and inspect the NEEDED entries. Checking ldd output would drag in transitive dependencies I don't control. The trap is an empty result when readelf is missing or fails, which would pass silently. So I also require that "(NEEDED)" appears at all, and on failure I print the whole dynamic section. The build rules that currently pull those libraries in still need a look.

Several tests now read the desktop entry, so I move the reading into a small helper. It returns an empty list if the file can't be opened, and every later contains check then fails anyway.

For translations, a data-driven test covers each shipped locale: fr, de, es, it, ja, zh_CN, zh_TW and ar. It pins GenericName[locale] to its exact expected text, because that string is short and stable. For Name and Comment I only require a non-empty localized key. Name is probably the brand and may legitimately stay unchanged, so exact matching would be brittle. The bug I mainly fear is a merge step that copies the English Comment into every locale. So for each locale I also assert that the Comment does not end with the English sentence. That lookup dereferences its find result, which is only sound because the loop has already verified the key exists.

Beyond this test, the install rules need to rename the desktop file and add the metainfo, copyright and gzipped changelog and manual page. The translated keys have to be merged into the entry from the program's own translation files. That build-side work is what these tests pin down.